When a port fails to open at start-up, the error report can appear while the main and login windows are already up, so it is easy to miss. There is also a risk: dismissing that report while no window is shown yet may end the program. The report should come first, the windows only after it is dismissed, and closing it must never quit the program.

Today the error box queue shows one QMessageBox at a time. It is application-modal and stays on top, and it is scheduled via scheduleNext. main calls Form1.show() right away, so a start-up port report queued while the windows were being built shows up alongside them, or after them. If I just delay showing the windows until the box is dismissed, Qt's quit-on-last-window-closed logic would treat the box as the last window and end the program. So the box needs WA_QuitOnClose set to false.

I want a way to say "run this once no report is open or waiting." The queue already knows when the last report is gone, in the finished handler, when waiting is empty. There I can swap out a stored list of callbacks and run them. I swap first so that a callback which queues more reports, or registers again, does not disturb the loop. If nothing is pending, the callback runs at once. Otherwise I call showNext so the waiting report appears now, not on a later scheduled pass.

main then shows Form1 through this hook instead of directly, and the header needs to include functional and the queue's file vector. A test should check three things: the callback runs immediately with an empty queue; it runs only after the last of several queued boxes is dismissed; and dismissing a box with no window open leaves the event loop running.